Rendering a graph with many parallel voices, where each voice is a short chain of like nodes (an oscillator feeding a gain feeding an offset, say), is slower than it should be. Each grouped stage runs over every voice before the next stage starts. With many voices, each voice's block has left the fast cache by the time the next stage reads it. We also pay the non-finite guard's scan on outputs that some kernels can never make non-finite. Rendering should keep a voice's data hot from stage to stage. It should skip needless guard scans while keeping output and silencing behaviour the same.

Today run_graph walks context.plan.runs in order. A run with no kernel goes to run_alone. Any other run goes to run_group, which gathers every member of the group that is not silenced, calls the kernel once over all of them, and then calls after_block on each member. after_block runs guard_outputs whenever non-finite checking is enabled and the slot is not already silenced, whatever the kernel is. So a stage of N voices writes N blocks before the next stage reads any of them. For large N the first blocks have been evicted by then. The guard also rescans samples that a sine or a phase-wrapped saw cannot make non-finite.

The planner is gaining a notion of chained runs. A chained run's member j follows only member j of the run before it, and the two groups have the same count. That lets me split execution by member range. I'll refactor run_group into run_members, which takes a half-open range [from, to) of the group's order. It builds the steps span from run.first + from with to - from entries, and otherwise does the same live filtering, kernel call and per-member after_block. On top of that, run_chain takes runs[first, end), walks the head group's count in stretches of kChainStretch (16), and for each stretch runs every stage in the chain over those members. This is correct only because chained order puts member j under member j of the previous stage, and member j depends on nothing else. So when stretch [from, to) of stage r runs, the same stretch of stage r−1 is already done. The stretch size should fill the lanes a couple of times over and stay small enough to live in L1. A plain group is just a chain of length one, so run_graph finds the chain's end by scanning forward while runs[end].chained and always goes through run_chain. I prefer this to a separate fused kernel, because each stage keeps its own kernel and its own silenced bookkeeping.

Edge cases. A count that is not a multiple of 16 is handled by clamping to with std::min. A run_members call whose whole stretch is silenced passes a zero-length span to the kernel, as run_group could before, so kernels probably must tolerate that. The order of silenced.note calls changes from stage-major to stretch-major. SilencedInWalkOrder takes the walk position `at`, which suggests it orders by walk position itself, but I need to confirm that. Only groups reach run_chain, and the start node always runs alone, so the start-node guard path is untouched.

For the guard, LaneKernel gains finite_outputs, which defaults to false. run_members passes !run.kernel->finite_outputs to after_block as may_hold_non_finite. That parameter defaults to true, so run_alone keeps its current behaviour. The channel-mark work in after_block still runs either way. Kernels that set the flag must mean it for every state and parameter. Elsewhere, the planner has to record only_before and place and link units into chains, RenderRun gets the chained field, and kernels like sine and saw set the flag.

Tests should pin down three things. Every kernel claiming finite_outputs must really produce only finite samples; the kernel test harness now asserts std::isfinite on every lane output in that case. Chained rendering must match rendering each node alone, including groups larger than one stretch and counts that do not divide evenly. And a case with stereo signals whose channels are alike covers the channel-mark path under grouping.